Drawing wide lines and polylines in a combining draw mode (XOR, NOT-pen and the like) is much slower than drawing them in copy mode. Pictures with many such strokes redraw sluggishly, and plain fills and pixel plots in those modes also spend more per pixel than they should. The output must stay exactly as it is now. Each pixel a stroke covers is combined with the pen once, even where segments overlap. Clipping to the image and the handling of painted texts that may still be removed must not change. Only the time these paths take should drop.

In a combining mode, SetStroke pushes every run of every segment, moved to image coordinates, into one vector. It then sorts that vector by row and left edge and joins runs that overlap or touch, so that a pixel two segments share is combined only once. The joined runs go through SetRuns. SetRuns checks for every run whether it must be cut to the image. For every pixel it then calls ApplyDrawMode, which decides the mode again each time. A long polyline therefore makes a large vector, an O(n log n) sort, and a branchy per-pixel combine. PlotPixels has the same per-pixel mode dispatch.

For the stroke, I want to mark covered pixels in a bit plane over the part of the image the stroke can touch, which is bounds intersected with image_.rect(). Setting bits is naturally idempotent, so overlap needs no sorting or joining. Reading the plane back row by row gives runs that are already disjoint and in order. I'll clip each segment run to the plane as I set its bits. Reading back uses countr_zero on the word, or its complement, to jump from one clear-to-set or set-to-clear change to the next. That is why the file needs <bit>. The plane, its stride in 64-bit words and the output runs live on the surface. Reading clears each word as it goes, so the buffer stays all clear between strokes and only ever grows. That avoids both a per-stroke allocation and a separate clearing pass. Joined then has no caller and goes.

For the per-pixel combine, I'll work out the mode once per shape. ModeRule takes the mode's truth table (mode minus one) and, for a given pen, reduces it to two masks: the result bits where the pixel under the pen has a bit set, and those where it has it clear. Combining is then two ANDs and an OR, plus the opaque alpha, with no branches, so a row loop can go several pixels a step. SetRuns and PlotPixels both use it. PlotPixels no longer needs its own 0xFFFFFF mask, because the rule masks internally. Copy mode keeps FillRow.

SetRuns also gets a fast path. When the runs' area lies wholly inside the image and no kept painted text meets it, the runs are written directly, with no clipping and no CombineKept. Otherwise each run is clamped to `inside` and skipped if empty. CombineKept is still called with the clamped extent when kept texts meet.

Edge cases to watch are these. A plane that is empty because the stroke lies entirely off the image gives a stride and height of zero, so nothing is read. A run reaching the plane's right edge leaves start set after the last word, and must end at plane.width(). Padding bits past the width in the last word are never set, because every run end is clamped to plane.right()+1. The shift by `at` stays under 64 because the loop stops at 64. I still need to confirm that `bounds` always encloses every segment's pixels, since anything outside the plane is now dropped rather than clipped later. It probably does, but the callers need a look.

Tests should pin down several things. An XOR polyline whose segments overlap and double back must invert each pixel exactly once and match the old result. A stroke partly and wholly off the image must behave as before. Two strokes in a row must show the second unaffected by leftover bits. Planes both narrower than and exact multiples of 64 pixels wide, with runs touching the right edge, need coverage. ModeRule must agree with ApplyDrawMode for all sixteen modes across pen and destination values. And a combining stroke over a kept text must still leave the shape whole when the text is taken off.